The pixel-number and geographic-degree writers each carry their own copy of the same fixed-decimal formatting: a set number of decimals, trailing zeros and a bare point dropped, "-0" written as "0". The copies already differ in details. Both writers should share one behaviour so they cannot drift apart.

Today pixelNumber formats with std::to_chars in fixed mode at 2 decimals into a 32-byte buffer. It strips trailing zeros only when the text contains a point. appendDegrees does the same at 7 decimals with a 48-byte buffer, but strips zeros unconditionally. That works only because 7 decimals always produce a point. At 0 decimals, the same unconditional strip would turn "100" into "1". I am moving this into one helper next to appendFloat in the JSON utilities and declaring it in the header. Both callers then shrink to a single call.

In the helper, I guard the trimming on decimals > 0, which is equivalent to checking for a point. I give it a 64-byte buffer and document that value must lie within 1e30 of zero, which keeps the fixed text well inside that buffer. pixelNumber already sends some values to number() before this point; I should check that its condition keeps larger values out. appendDegrees has no guard, so its inputs probably need a look too. Tests should pin down that 2.00 gives "2", 1.50 gives "1.5", a tiny negative gives "0", and 0 decimals keeps "100".